When the interface language is switched while the program is running, the Status history window keeps its old title and its old column headers (Time, Value, Meaning, Class, Route, Pass). Other windows and menus are being made to follow a language change live. This one should follow too, so the cockpit does not show a mix of two languages until it is restarted.

Right now StatusHistory sets its window title and the six header labels of m_table once, in the constructor, through tr(). Nothing applies them again, so a QEvent::LanguageChange after a new translator is installed leaves that text untranslated. The TrafficConsole next to it is being given the same fix: one place that sets every visible string, called once at construction and again from changeEvent when the event type is LanguageChange. I'll follow that pattern so both cockpit widgets behave alike. The menus use a different approach, registering source text through helpers like titled() and menu(). That is fine for actions, but here there are only a title and a header list, so a small retranslate() method is simpler.

The retranslate() call has to come after m_table exists, because it sets the headers on the table. The setWindowTitle call moves out of the constructor into retranslate(). changeEvent must still pass the event on to QWidget::changeEvent. A test should install a translator, send LanguageChange, and then check that windowTitle() and each horizontalHeaderItem text now come from the new translation.